Our rich-text editor's RTF handling now keeps footnotes and merged table cells, but nothing confirms that the files we save with them are read correctly by another program. A report with a footnote or with cells merged down and across should open in LibreOffice the way it looks in Word. LibreOffice should show a real footnote carrying its text, and it should show the merged cells as merged. It should not show stray marks or split cells. The existing LibreOffice interoperability tests should cover these two cases so a regression in our saved output is caught.

The LibreOffice test fixture already round-trips documents. It reads RTF with ReadRtf, writes it back with WriteRtf into a file under dir_, converts that file with Convert, and checks the text of the result. The existing case checks that our saves of word-processor files read back as the files themselves. Footnotes and cell merges are new in the model: TextRun::Kind::Footnote, and CellMerge::First/Next for mergeDown and mergeAcross. They are unit-tested on the reader and Qt side, but nothing yet shows that what WriteRtf emits for them is understood outside our own reader. I add two cases to this fixture rather than more model assertions, because the outside reader is the real question.

For footnotes I use Word's form, a superscript \chftn followed by a \footnote group whose note starts with its own \chftn. I convert to HTML because LibreOffice's HTML export marks footnotes in a stable way. It writes the anchor as sdfootnote1anc, and finding that name proves the mark became a footnote and not plain superscript text. I also check that "This is a footnote." appears, and that the text after the mark, "and on.", survives. That guards against the note swallowing the rest of the paragraph.

For merges I build a three-column table. The first cell is \clvmgf over a \clvmrg cell in the next row. The second and third cells of row one are \clmgf and \clmrg. After conversion I expect rowspan="2" and colspan="2" in the HTML, which is how LibreOffice shows that it read both merges. I don't assert exact cell contents, since LibreOffice's HTML markup around cells probably varies between versions. I print the converted text on each failed check of it so a mismatch is easy to diagnose. Each test stops early if ReadRtf refuses the input or if the conversion produces nothing.